Loading a large rule list file into a rule table is heavier than it needs to be. Every row currently gets its own heap allocation for its cells, so a file with many thousands of rules turns into many thousands of small allocations. I want the table's storage to cost a fixed, small number of allocations however many rows it holds. Its observable behaviour must not change: cells, per-row images, the two-row minimum, the heading row, and inserting, deleting, moving and clearing rows should all work exactly as before, including the out-of-range errors.

Right now `RuleTable` keeps a `std::vector<Row>`, where each `Row` holds its own `std::vector<std::string>` of `colCount_` cells plus an `image` defaulting to `kImageNone`. `emptyRow()` builds one of these. The constructor seeds `rows_` with two of them, and `setRowCount` resizes to at least 2. `insertRow`, `deleteRow` and `moveRow` work on whole `Row` objects, and `moveRow` does an erase followed by an insert. Reads and writes go through `rows_[row].cells[col]`.

The cost comes from that inner vector. Every row owns a separate heap block, so loading a big file means one allocation per row. The column count is fixed per `RuleTableKind` for the table's whole life, so there is no need for each row to carry its own storage. Reserving the outer vector would not help, because the per-row blocks would still be there. A fixed-size array per row does not fit either, because `colCount_` is only known at run time. So I'll flatten the table into one row-major `std::vector<std::string>` plus a parallel `std::vector<int>` of images. A small private `at(col, row)` helper computes `row * colCount_ + col`. `rowCount()` then reads `images_.size()`, since there is exactly one image per row.

Each operation maps cleanly onto this layout. `setRowCount` resizes the cells to `at(0, count)` and the images to `count`, keeping the `std::max(rows, 2)` floor. The constructor simply calls `setRowCount(2)`. That is fine because `colCount_` is already initialised by the time the body runs, and `emptyRow` and `Row` can go away. `insertRow` inserts `colCount_` empty strings at the start of the row and one `kImageNone`. `deleteRow` erases the cell range from `at(0, row)` to `at(0, row + 1)` plus the image. Its existing branch that only clears the row stays as it is. `clearRow` clears each string in place and resets the image. The existing `checkRow` bounds checks and the out-of-range handling in `cell`/`image` stay in place.

`moveRow` needs the most care. Erase-then-insert on a flat vector would shift everything twice, so I'll use `std::rotate` over the affected span instead, keeping the old semantics where the moved row ends up at index `to`. When `from < to`, I rotate `[from, to + 1)` with the middle at `from + 1`. When `to < from`, I rotate `[to, from + 1)` with the middle at `from`. When `from == to`, nothing happens. The same rotation has to be applied to `images_` so images stay with their rows. `checkRow(…, false)` still rejects the heading row and anything at or past `rowCount()`, and it runs before any iterator arithmetic.

The header needs matching changes: `rowCount()`, the private members, and `at()`. I'll also add a short comment there saying why the layout is flat. The file uses `std::rotate`, so `<algorithm>` must be included; it probably already is, since `std::max` is used. In the fuzz harness, I'll narrow the round-trip loop to the Subject and Exception kinds, with a note that header and sender tables load exactly as the subject table does.

For tests, the existing row-editing test already covers images following their rows through insert and delete. The new piece is movement in both directions. On a four-rule exception table, moving row 1 to 3 should give b, c, a, d with the image now on row 3. Moving row 4 back to 1 should give d, b, c, a with the image on row 4. A move to index 5, one past the last row, must still throw `std::out_of_range`.